Two setup annoyances and one missing option. If saving the configuration fails (for example, the file is locked), the program reports the error and moves on, so everything just typed is lost unless the user starts over. It should report the failure and ask the save question again. Paths pasted from Explorer's "Copy as path" arrive wrapped in quotes and are taken literally. One surrounding pair of quotes should be dropped, unless a file with the quoted name really exists. Finally, the command line should accept a `--no-wait` option, and the usage text should list it.

Today `offerToSave` asks "Save configuration for reuse? (y/n)", reads a file name and calls `saveConfig`. On failure it prints "The configuration could not be saved to …: <error>" and returns. The error is shown, but the settings the user spent the dialogue entering are gone. The user's only recourse is to run setup again. The other questions that take a path (the .exe path when typing it, the .exe path when no process list is available, and the config name to load) read the line verbatim. So `"C:\x.exe"` with quotes becomes a process name nobody can start.

For the save, I wrap the question, the name prompt and the save in a loop. It returns on success, on a "no", or when input ends, and otherwise prints the error and asks again. This keeps the user in control: answering anything other than y or Y still abandons the save, so the loop cannot trap anyone. I prefer this to re-asking only for the file name. Asking the y/n question again gives an obvious way out, and the existing test prefix `kSave` then appears right after the error text, which is easy to pin down.

For quotes, I want a single reading helper used by every path question. It reads a line and strips exactly one enclosing pair of double quotes. The edge cases matter. Doubled quotes such as `""C:\x.exe""` lose only the outer pair and become `"C:\x.exe"`. A lone leading quote with no closing one is left as typed. A name like `"kept"` is left alone if a file with that literal name exists, since then the user probably meant it. The save-name answer goes through the same helper, so `"saved.ini"` should land in `C:\Work\saved.ini`. The load prompt should use it too.

The command line gains `--no-wait`. The parser has to record it in a flag alongside the config file and events file. For `run.ini --no-wait` the result should still be a Watch action with `run.ini` and an empty events file, plus the flag set. The refusal message for a missing config prints the usage line, and that line must now read `[--events FILE] [--no-wait] [config-file]`. The existing test for it changes to match. What the flag suppresses at run time is probably the final key wait, and that path still needs a look outside this test file.

The tests should cover the following. A locked save target produces the error followed by the save question again, and a second answer writes `processName` into the new file. The three quote cases each store the expected process name in the saved profile. The parse table shows the no-wait flag. The refusal transcript contains the updated usage text and still ends waiting for a key.